The helper that lists every file under a folder, as sorted relative paths, lives privately in one test file. Other tests need the same listing, so it should be shared test support that any test can use, rather than copied into each file.

This test file defines its own FilesUnder in a file-local section. It walks a folder with QDirIterator over files, hidden ones included, recursing into subdirectories, turns each path into one relative to the folder, and sorts the result. It is the only reason the file includes QDirIterator. Another test needing the same check would have to copy it, and the copies could drift apart in how they treat hidden files or ordering.

I am moving the function unchanged into the shared test helpers, next to FixturePath, with a declaration that documents it: sorted relative paths, and an empty list for a folder that does not exist. The helpers file takes over the QDirIterator include. Here I drop the local definition and that include, and add a using-declaration for orvo::test::FilesUnder so existing calls compile as they are. Because the body is identical, the tests that use it should keep passing with no other edits.